The serial status command opens its device only as a local terminal. That means the six-line cable can't be exercised against the simulator. Users should be able to name a simulator's virtual null-modem as the device, written "sim:PATH", and get the same status report as from real hardware. Hosts without a physical port need this too.

Today runSerialStatus opens serial.device through TtyPort::open. When that returns nothing, it prints that the device is not available on this host and exits with 1. This works only for real terminal devices. The simulator is gaining a six-line cable served on a Unix socket, which the host names "sim:PATH", and TtyPort has no way to reach it. I'd rather not teach TtyPort about sockets or put a prefix check inside this command. Instead I'll route the open through a single openComDevice entry point that picks a terminal or the null-modem from the device string and still returns something the rest of the code treats as a port. The failure path and its message stay unchanged, so a missing /dev path still reports "not available".

Whether openComDevice also fails on a dead "sim:" socket, or connects and then lets the handshake fail, still needs a look. The end-to-end tests should pin down a six-line status at 57600 baud, recovery from bad checks and breaks, and exit code 1 once the simulator has ended.